When zuldxf runs out of memory while exporting the DXF drawing, it ends uncontrolled, with an abort and no explanation. It should instead tell the user that there is not enough memory and exit with status 1. This should hold both headless and with a status window.

Today main either runs RunExport directly with a SilentProgress when no display is there, or builds a plain QApplication, installs the Qt boxes and runs RunExport with a StatusWindow. A std::bad_alloc thrown anywhere in the export is never caught, so the process aborts. The other programs (combine, pre, post) get the same treatment, so I reuse the shared pieces: zul::runReportingOutOfMemory wraps the work and returns 1 after showing the message, and zul::Application overrides notify to end the program from inside an event handler with tellOutOfMemory and _Exit(1).

In the display case, the StatusWindow construction goes inside the lambda with the export. Its own allocations are then covered, and it is destroyed before the message box appears. The QApplication include goes away because the platform header now provides it. The shared tests already cover both paths: unwinding before the message, keeping a normal exit status, and exit code 1 with the message text from an event handler.